The French out-of-control messages for the four Westgard rules do not match the rest of the French interface. They say "Le paramètre…" and use wording and accented letters that appear nowhere else. The QC rule checkboxes and the parameter-selection dialog use the established unaccented French phrasing. A French-speaking operator should see exactly the same rule description in the rule-break alert as on the rule they ticked. The messages should follow the established French texts, with the item name still filled in.

RuleBreakMessage picks a row from kTexts by b.rule & 3 and a column by language. The columns run Chinese, English, Spanish, French, Ukrainian. Each French entry is a sentence that begins "Le paramètre %s est hors contrôle" and then gives an accented description such as "dépasse 3DS une fois". The same rules are also listed in CWestgard::OnInitDialog. There, and in the CLJQCParaSet title, the French strings are being normalised to the unaccented house wording: "Si superieur une fois 3DS", "Superieur cinq fois successivement situe entre 1SD et 2SD du meme cote", "Regle QC" and so on. Unless the alert uses the same phrasing, it describes the rule differently from the checkbox the user chose. The accented letters are probably also a rendering risk on this platform.

I'll rewrite each French entry as "L'item %s est hors contrôle", then the non-breaking space and colon, then the exact rule text from the Westgard dialog. That keeps one wording per rule. I could drop the prefix and print only the rule label, but then the message would stop naming the item and would break the sentence shape the other languages use. I'll keep the single %s in each string so the formatting downstream stays valid. I'll also keep the \u00A0, even though it is non-ASCII, to match the existing punctuation. The mix of "3DS" and "1SD" is carried over from the dialog labels on purpose, so the two stay consistent.

A test should call RuleBreakMessage with the French index for each of the four rule values and check the output. Each result should contain the item name once and end with the matching kRules French text. The other language columns should come out unchanged.